When `yotsubane-forecast --backtest` gets bad options, it prints the whole usage text and never says what went wrong. This covers a second `--chart`, a `--chart` with no file, an unknown option, no price files, or `-` given twice. A usage error should give one line that names the exact mistake, so users can fix the command without guessing.

Right now `ParseBacktestOptions` returns an empty string for most bad input. The header calls this "a plain usage error", and the caller then prints the full usage. Only `ChartMistake` gives a real message. The `--chart` branch requires a following argument and no earlier chart, and if either check fails it falls through to the generic dash-option branch. So "--chart twice" and "--chart with nothing after it" look the same as an unknown option. I am splitting each condition out so it can say what it is: `--chart is given twice`, a missing picture file, `unknown option` followed by the argument via `backtest::ShownTail`, no price file, and standard input read twice. I am also catching `--explain` before the generic branch so it gets its own message. Without that, it would be reported as unknown.

Since no empty string is returned any more, the header comment drops the empty-line case. `Usage` in main then requires a mistake and prints a pointer to `--help` instead of `kUsage`. The test should compare stderr exactly for each case, with empty stdout and status 2. That includes `--json` alone after `--backtest`, which should report that no price file was given.